When "fmt " and the "data" header are both lost, the repair should rebuild both where the metadata ends. It should also say which evidence gives the format. The format-evidence refusal reads badly once several sources agree, as in "bext's coding history and iXML gives …". It needs wording that reads correctly for one source or many.

The format-evidence refusal template is "\"fmt \" is {}; {} gives {}: --reconstruct would rebuild it from that". The second slot holds the source names. That works for a single source like "iXML", but it breaks once a file lacking both "fmt " and the "data" header offers bext's coding history and iXML together. The verb stays singular against a compound subject. I could pick "give" or "gives" from the count at the call site, but that puts grammar logic there. Wrapping the names as "the evidence ({})" keeps "gives" right however many sources agree, and it changes only the template.

The existing test expectations for fmt_zeroed_ixml and fmt_missing_bext_history have to be updated to the new wording. A new case should pin "the evidence (bext's coding history and iXML) gives pcm,44100,16,1". FormatDisagrees keeps its own "{} gives {}" slots. I still need to check whether those slots can ever hold more than one source.